TextBuffer slows down badly once a text gets close to the 32-bit size limit. Past that point each growth allocates only the bytes needed, so every later append copies the whole text again. Growth should stop at the largest possible capacity instead, so that appending one character at a time stays cheap near the limit. The growth rule should also be testable directly.

Today `reserveFor` computes the new capacity in 64 bits as three times `length_ + n + 201`. When that exceeds INT32_MAX, it falls back to `needed`, which is exactly `length_ + n + 1`. So once a text passes roughly a third of the limit, every append that does not fit reallocates to the exact size and memcpys the entire text. Appending one character at a time becomes quadratic, which is exactly the case the tripling was meant to prevent. The fix is to clamp to INT32_MAX rather than shrink to `needed`. That gives one large allocation, and appends after it fit.

I'll move the rule into a free function, `grownTextCapacity(length, n)`, declared in the header next to `hasVisibleByte`. This lets a test check the numbers without allocating gigabytes. One case must stay separate: when `needed` itself exceeds INT32_MAX, `reserveFor` should still pass `needed`, so that `allocate()` ends the process as it does for any exhausted memory. The first-allocation branch is unchanged. The tests should pin a small case, (210+1+201)*3, and a large one that still fits, 1200000606 for a length of 400000000. They should also check that a length of 800000000 and one of INT32_MAX-2 both clamp to INT32_MAX.